The transactions list breaks when a record's currency isn't in the currency catalogue, for example one written by a newer version of the program. Rather than failing the whole list, such a row should still appear, showing its plain minor units followed by the code. Rows in other currencies should count toward a day's transaction number but stay out of its sum and the summary figures.

Right now every figure in the transactions texts goes straight through Money::format: the row amount in amountText, the totalsLine and dayTotal strings, and the summary's tiles, per-day line, category amounts and biggest expense. A currency code that Money::format can't handle probably makes it fail, and one bad record then takes down the whole list. I don't want to loosen Money::format itself, because it is shared and other callers may depend on it being strict. So I'll add a single display helper in TransactionTexts. When Currencies::isSupported accepts the code, it defers to Money::format. Otherwise it builds the sign, then the absolute minor units, a space and the code. The sign follows the same rules: "−" for negatives, "+" only when showSign is set and the amount is positive, and nothing for zero. The summary builder switches to this helper and no longer needs the money include.

The test should add a USD expense and an XYZ expense on the same day. It should check that their rows read "−$12.50" and "−1250 XYZ". It should also check that the day row still says "4 transactions" while its total stays "−₹370.00", and that the biggest expense is still "Swiggy · ₹250.00 · Mar 15".